Each atomic write currently syncs the folders after the backups are made and syncs them again when the journal goes in place. That first sync is not needed, because the journal says "undo". The folders should be synced once, together with the journal, before the first file is replaced. The strace test should check this ordering.

Today WriteFilesAtomically syncs the folders right after keeping the former files as hard links, and only then puts the journal in place. While the journal says "undo", nothing it names has to be on disk before it: on recovery, a file that was never replaced needs neither its backup nor its temporary. The real requirement is that the folders, together with the journal, reach the disk before the first rename. So I pass the full set of folders to PutJournal and let it sync them, and I compute that set before the journal goes in. When committing is turned off for measurement, I keep the older order, with the early sync and only the journal's own folder synced at placement. The SetCommitting comment and the step list in the header need to say the same thing.

In the strace test, the folder's fsync that follows the last new-file fsync currently has to come before `placed`. It should instead only have to come before `firstValue`, the first rename. The failure message should say "renames" rather than "journal". The check that the folder is synced again before the commit mark stays as it is.